The game window JEU sets its bold 8.25-point MS Sans Serif font only partway through its design, after rt::Form has registered it and before its controls are set up. Controls that take the form's font should get this one from the start. They should not depend on the order of assignments in the design.

Today JeuForm builds its base as rt::Form("JEU") and only later, inside the design block, assigns f.font = MakeFont("MS Sans Serif", 8.25f, true). The runtime registers the form in the Form constructor, so for a while the form carries a default font. Anything that reads the form's font while its controls are being placed could see the wrong one. The Form constructor is gaining an optional font parameter, documented as the font the form and its controls use unless their design gives another. I pass the same font there and drop the later assignment, rather than moving the assignment earlier. That puts the font in place before registration and matches the other dialogs that are making the same move.

The font itself does not change: same face, same size, still bold. All other design properties stay as they are. A test should probably check that JEU's controls without a font of their own show this bold 8.25 font. Whether the drawing of controls that now read it earlier still needs a look.